A scripted track's feed can drop reports in gaps, report only every few seconds, lose its vertical rate, and jump sideways off its track. It cannot yet show two other defects that real feeds have. One is a position that stays stuck while the report's data time keeps moving on. The other is a jump ahead of or behind the aircraft along its track. Both should be scriptable per track in the scenario's tracks, so that consumers of the feed can be tested against these cases as well.

Today a Track carries intervalS, gaps, jumps and verticalRate. A TrackJump holds from, to and rightNm, and jumped() moves a report only along the unit vector at trackDeg + 90. In the parser, right_nm is required on every jump. I want a second offset, aheadNm, along the track itself, negative meaning behind. It is added to the sideways offset in the same local frame, so one jump can be diagonal. Making both right_nm and ahead_nm default to 0 lets a jump give only one of them. Scenarios already written with right_nm keep their meaning.

A freeze is a new list of [from, to) spans on Track. Inside one, the report's place is the track's place at the freeze's start, while dataTime keeps following tau. A jump cannot express this, because a jump applies a fixed offset and a freeze has to hold the reported place still. For the held place I clamp the freeze start to the first point's time, because a freeze can begin before the track does. Gaps and freezes share the [from, to] format, so I parse both with one helper that names which kind failed. Finding the leg and interpolating along it becomes shared code, because the frozen place needs its own lookup. The header comment also needs to describe freezes and ahead_nm.

The tests should pin down two things. A jump 0.8 NM behind on an eastbound track lands west of the previous second's report and stays on the track's latitude. During a freeze the longitude is unchanged while dataTime advances by the elapsed seconds. At the freeze's end the report catches up to the track's true place.